The zip writer ignores the OEMConvert and OEMCodePage settings. It writes every non-ASCII entry name as UTF-8 with the UTF-8 flag, while the reader can already decode names in a Windows code page. When OEMConvert is on, names the chosen code page can hold should be written in that code page, so that older tools that expect OEM names can read them. Names the code page cannot hold should stay UTF-8, so no character is lost.

The encoding layer can decode any Windows code page through CodePageToString, but it can only encode GBK, through StringToGbk. The header writer therefore has no way to produce OEM bytes for code page 437 or others. I am adding StringToCodePage. It hands 936 to the existing GBK encoder, which already has its own error messages. Every other code page goes through the same iconv "CP<n>" converter that decoding uses. A character with no mapping raises EEncodingError, and the message gives its position, counted as the UTF-16 offset divided by two plus one. The header side can catch that error and fall back to UTF-8 with the flag, so a name such as one containing an emoji keeps every character. The header side will also accept bytes only if they decode back to the same name.

The encoding test should pin down both directions for 437 and 936, using the same samples that the decoding asserts use. It should also check the exact error text for "a工" in 437, which is position 2. Beyond this test, the header records change: the name length has to follow the written form, including after Assign copies a record. The record and writer tests check the flag, the host byte and the exact bytes, and Info-ZIP checks the archive.